On a computer with no camera, the camera window stalls the application for several seconds as soon as its owner builds it. That happens when the surrounding screens open, long before the operator asks for the camera. The wait is spent trying the platform's default camera, which then fails, and an error box comes up that nobody asked for. The wanted outcome is that building the window does not touch the camera when no device is listed. The default camera should be tried once, only when the operator actually opens the window, and the failure reported then. A camera plugged in since the window was built should be picked up at that point.

Today the constructor fills the devices menu from backend->devices(), checking the first entry, and then calls setCamera with the chosen name. When the list is empty, the chosen name stays empty, so setDevice is handed an empty name and the platform falls back to its default camera. Building that object holds the window's thread for seconds only to fail, and the resulting cameraError turns into a message box. All of this runs at construction, which the owners do eagerly as they open.

I'll move the menu filling into a private listDevices() that returns whether any device was found, and have it check the first action only if none is checked yet. The constructor calls setCamera only when devices exist, taking the name from the checked action. A cameraSet flag records that camera objects were built; setCamera sets it. In showEvent, if cameraSet is still false, I defer the attempt with QTimer::singleShot(0, …) so the window is drawn before the slow call. Inside the callback I recheck the flag, list devices again so a newly plugged camera wins, and otherwise call setCamera with an empty name so the default is tried exactly once. One thing to watch is that listDevices runs a second time only when the first listing found nothing, so the menu gains no duplicate entries. The signal connections move ahead of the device listing.

The synthetic back end needs a way to report no device, count its setDevice calls, and emit a queued cameraError with a readable cameraErrorString. The test should pin down three things: constructing the window sets no device and raises no box; showing it leads to exactly one setDevice and one "Errore della fotocamera" box; and closing and re-showing adds no further attempt. The existing platform-without-camera test now has to show the window before it waits for the box.